A handful of source lines in the test code and the shelf and library code run well past the column limit the rest of the project keeps. Examples are the Player fixture in the recent-games tests, the scanner, the game-library helpers, and the shell script built inside the end-to-end shelf test. They are awkward to read side by side and in review, and they show up as noise whenever the formatter is run over the tree. The wanted outcome is that these files match the project's usual formatting. Behaviour, test expectations and every string the programs or tests produce must stay exactly as they are.

This file is a test with a Player fixture. The fixture builds a Form1 from a bin and a config folder and hooks message boxes to always answer Ok. It writes small Gamefile.txt games and drives the recent-games menu and drag-and-drop. Several statements are single long lines: the make_unique for Form1, the messageBoxHook lambda, the writeFile call with the game text, the twelve-game loop in the RecentGames test, and the QDragEnterEvent construction in the DroppedGames test. Nothing is wrong with what they do. They just overrun the width the rest of the code uses. The same kind of line turns up in the shelf scanner, the picture decoding, GameLibrary and the other shelf tests, so I am treating the whole thing as one formatting pass.

I want the formatter's own output and not hand-chosen breaks, so the next run leaves these files alone. That means I accept its choices even where they look slightly odd. One is the aligned nested ternary for the dirent type in the scanner. Another is the one-line case labels in decodePicture becoming two lines each. Another is GameLibrary's constructor initialisers going one per line. A `for` with a single statement also gets its body on the next line with no braces added. I am not restructuring anything, for example pulling the game text into a named variable, because that goes beyond formatting.

String literals are the edge case. Where the formatter splits a long literal, as it does for the embedded shell script in the end-to-end shelf test and the crlf game text in the scan test, it does so by adjacent-literal concatenation. The bytes stay the same. I need to check each such split keeps its spaces and escapes, like the break between "search " and "--name", and the one inside "@anim=". In this file no literal is split. Only argument lists and the lambda body are wrapped.

No test expectation changes, and no new test is needed. The existing suites are what pins this down: RecentGames, DroppedGames, ShelfScan and the end-to-end shelf window test should pass exactly as before. Rerunning the formatter afterwards should report nothing to change.